Resource nodes currently carry raw pointers back into the left tree: their item, their parent's item, a placeholder item and the view. The main window hands bare nodes to the tree and the right list, which then reach through those pointers. Nodes should be plain data, with the tree position passed along explicitly. Facts about each node kind, such as which kinds list announced servers, should be defined in one place rather than repeated.

Right now ShowSelectedNode gets only a node and calls rightView_->ListChildren(node), so the right view can only find the matching tree item through the node's own back-pointer. OpenListItem calls leftView_->ExpandAndSelectChild(*node) with a node that is a row of the right list. That list refills, so the node can be gone by the time the tree acts on it. ShowAnnouncedServersInList hard-codes NetNeighborhood, NetProtocol and Domain, much as the tree's visitor switch, LayoutFor and TypeText each keep their own kind switches. Once the tree items own their placeholders and the node no longer points at the tree, these calls need the tree position passed in. So ShowSelectedNode takes a QModelIndex and forwards it to ListChildren. OpenListItem takes the tree index of the listed parent and passes a copy of the row's name, so nothing stale is dereferenced. I test for listsAnnouncedServers through the kind facts table rather than keeping a local list.

The header needs QModelIndex and the new signatures. Callers in the left and right views still need a look so they supply the right index. The right view probably has to remember which tree index it is listing. Tests should pin several things. Selecting a tree node lists its children. Opening a list row expands and selects the tree child with that name, even after the list refills. Relisting for announced servers happens for exactly the three kinds above. Layout and type text are the same as before.